Native functions with raw or forwarding bodies are the hottest call paths, yet every call to them currently pays for being registered as a running call, only so that an error they catch can get their traceback entry right away. For these thin wrappers that bookkeeping, a thread-local, costs more than the rest of the call. They should skip it. An error raised through them must still get exactly one traceback entry for the function when it leaves. Only functions with a regular body need to keep showing the entry at the point where they catch an error.

Today both `run_body` and `func_vectorcall` send a raw body (`f->impl->raw`) or a forwarding body (`f->impl->vector`) through `activate`, the same wrapper used for a regular `body.fn` call. Per the comment on `Activation`, that wrapper records the call as running, innermost last, so that an error caught inside the function gets the function's traceback entry at once and none is added again when the error leaves. That bookkeeping is a thread-local, and for raw and forwarding bodies, which do almost nothing else, it dominates the cost of the call.

I'll give these two paths a small templated helper, `run_untracked`. It keeps the `!f->ctx` check that returns `cleared(f)`. It runs the body inside a try/catch that turns any C++ exception into a Python error through `translate_current_exception`. On a null result it calls `leave_with_error(f)`, so the traceback entry is attached as the error leaves. That keeps exception translation and the leave-time entry. The only thing dropped is the catch-time entry inside these bodies. I'm choosing this over making `activate` cheaper because regular bodies still want the catch-time behaviour that `while_handling` promises. The `Activation` comment and the `while_handling` declaration comment both need to say that raw and forwarding bodies are not tracked.

Edge cases to watch. A raw or forwarding body that catches an error and then calls `while_handling` will no longer see its own entry at catch time. I should check that this cannot later produce a duplicate entry on leave, since no activation exists for it. I also need to check what `leave_with_error` does when there is no matching activation; it is probably fine, but I'll read it. Tests should pin down a few things. A raw function and a vectorcall-forwarding function that raise each show exactly one traceback entry. A C++ exception from a raw body still becomes the right Python exception. A cleared function still reports through `cleared`. A regular body that catches an error still shows its entry inside the handler, and only once.